The hidden-secret placeholder ("<hidden, N characters>") reports the wrong length. It counts UTF-8 bytes, so a secret with accented letters or emoji seems longer than it is. It also says "1 characters". The count should be characters as a reader sees them, one per code point, and the wording should be singular for a count of one.

Right now hiddenSecretText takes the byte size of the string for string secrets. For other values it takes the size of textOf. A non-ASCII secret gets its multibyte sequences counted once per byte, which overstates its length. The message always says "characters", even for one. The file already has isContinuationByte, and cutSummary counts in characters, so I count code points the same way: every byte that is not a continuation byte starts one. I want one path for every non-null value, so I call textOf for strings too and drop the separate get_ref branch. That relies on textOf giving a string's own text and not its quoted JSON form, and I still need to check that.

Null still returns kNullText. I add <algorithm> for count_if. I put the two suffixes in constants and pick the singular when the length is 1. Tests should cover an ASCII secret, a secret with multibyte characters counted by code point, a one-character secret giving the singular, an empty secret giving "0 characters", and a non-string value.